Today there is no way to get the "vw canvas" command text for a canvas without first writing the active window's source into each receiver's device record. Callers that only want to preview what a command would send end up changing device state. The text should be producible from a given source with no side effects, and it must match exactly what the real run sends.

Right now BuildVwCanvasCommand always reads the source from i_pDevice->GetTxName(). BuildCanvasCommands copes with this by calling pRx->SetTxName with the single active window's tx before it builds each receiver's text. So any planning of the text has to mutate the record first. The fix is to let the source be passed in. I'll add BuildVwCanvasCommandFrom, which takes i_strTxName explicitly, and make BuildVwCanvasCommand a thin wrapper that passes GetTxName(). That way both produce identical text by construction. It matches the existing BuildVwChangeCommandTo / BuildVwCommandAt pattern for "the source given, nothing recorded", so the header declaration goes in that group.

The canvas code can then build from the active window's source directly, and record only when it actually runs. NameOrDefault keeps the "null" fallback for an empty name. Tests should check two things. First, the planned text equals the text that BuildCanvasCommands returns. Second, planning leaves each receiver's TxName unchanged. Other callers of BuildVwCanvasCommand probably need a quick look.